Several statements in the object-tree code run past the project's line-length limit and do not match the layout the formatter expects. The overlong ones are the child-tag shift in ObjIndexUnlink, the out-of-memory check on the four base paths in ObjCreateRoots, and the range-for over those base paths in ObjDestroyRoots. This makes formatting checks noisy and the lines harder to read. I want these statements laid out the way the formatter produces them, with no change at all in behaviour, so that formatting stays clean across the source and test files that share this style.

Right now ObjIndexUnlink shifts child_tags down by one slot with a single memmove call written on one long line. The matching memmove for child_nodes just below it is already split across two lines. ObjCreateRoots tests the layer, task, sound and menu base paths for null in one long condition and calls ErrReport(kErrOutOfMemory, 1) on the same line. ObjDestroyRoots declares its range-for over the addresses of the four base-path pointers on one line as well. None of this is wrong in logic. The lines are just too wide for the formatter.

I fix it by rewrapping only, the way the formatter would. The memmove arguments break after the source pointer, and the size expression goes on a continuation line, which mirrors the child_nodes call. The null check splits before the menu path operand, and ErrReport moves onto its own indented line. The range-for breaks after the colon, so the initializer list sits on the next line. I keep every expression exactly as it is. The size stays sizeof(uint32_t) times n - pos - 1, the operands and their order are unchanged, and the error code and argument are the same. I don't add braces or helpers, because the point is to match what the formatter produces and not to restyle anything.

The same pass should probably touch the other sources and tests that carry over-wide lines, such as packed case labels and long initializer lists. No new test is needed. The existing object-tree tests should pass unchanged, and a formatter check over the file should report nothing.